The mirror pattern in Form1 is drawn one point at a time on a single thread. On large sizes this is slow, even when the machine has several threads to spare. It should use the thread pool to work out the points faster. The picture must come out exactly as it does now, including the cases where a statement fails and a point keeps what the previous point left. Anything a handler sees at a yield must also stay the same.

Today the point lambda in draw_mirror_pattern sets i and j, calls pattern_coordinates, then compute_mirror_pixel, one point at a time. Under the failure rule a failed statement leaves its field holding the previous point's value. So a point is not purely a function of its position, and that is what makes naive parallelism wrong. My plan is to split out the parts that depend only on the point and the pattern's parameters. pattern_terms returns the formula's red, green and blue values, each of which may fail. combined_level returns the combiner's result. Both are const and touch no field beyond the parameters, so the pool can run them. A queued point records its x, y, r, fi, its terms and its level. If any statement fails, in_order marks it, and the apply step then computes it the old way so it reads what its predecessor left.

apply_point and the store_terms and store_level helpers write the results back in order. flush_points has to run before every yield, before order 2's ring callback, before order 4's progress show, and at the end. That way a handler finds the same state the serial loop would have left. Order 3 yields before every point, so nothing would batch and it stays on the serial path, as does any run with a pool of one thread. The queue is capped, so memory stays bounded. Tests should compare the pictures and parameter_text between the serial and pooled runs for all four orders. They should include a size of 0 and points where the atan or sqrt step fails.